ATX headers whose title ends in a word with a trailing "#", such as "# Learn C#" or "## F#", have that "#" turned into a closing header marker, so the title loses its last character. A trailing run of "#" should close the header only when a space or tab sets it apart from the title, or when it directly follows the opening marker. Otherwise it stays part of the title text.

In classifier::header, once cvl_scan_atx accepts the line, I retype the opening hash token. Then I walk back from the line's last child past blank tokens and the line-break and line-end marks. Any TOKEN_MARK_HASH_1..6 token I land on becomes a header close marker. Nothing checks what comes before it, so the "#" of "C#" is treated as a closing sequence. I'll add one condition before retyping. Either w->prev is the opening marker v, which covers "# #", or the source byte just before w->start is a space or tab. Checking the raw byte at w->start - 1 is simpler than guessing which blank token types the tokenizer emits. It is also in range, because in every accepted case the opening marker comes before w.

The test should take three lines. "# Learn C#" keeps the hash as a plain hash token. "## F#\t#" leaves "F#" alone but still closes on the tab-separated "#". "# #" still treats the second hash as a closing marker. In the test's child type codes that means 185 stays the plain hash token and 192 stays a header marker.